When udisksd acts for diskutil, a mount or unmount call that fails, breaks or does not come back is taken at its word. udisksd may still have done the work before it stopped answering. A "done" may also be false, and then the blame falls on the wrong party. When udisksd cannot be reached, callers learn nothing about why.

The wanted outcome has three parts. The verbs judge what happened from the mount tables. A false claim is reported as the service's fault. And the reason udisksd is unavailable reaches the user.

In this header the engine interface has no way to say whether a service stands between the verbs and the kernel. The comment on unmount only promises EBUSY when the volume is held. udisksEngine() returns a plain unique_ptr, null when udisksd does not answer. That null mixes up two cases: no udisksd at all, where the kernel engine is the right fallback, and a udisksd that is there but refuses or breaks. Callers cannot tell them apart, and they cannot show the user why.

I add a pure virtual throughService(), true for udisksd. The verbs can then check the engine's word against the tables. When the tables contradict it, the message blames the service for a mount or unmount it did not do, not a kernel EBUSY. udisksEngine() returns a Result: serviceAbsent when no udisksd is there, and the real failure otherwise. That means the caller that picks the engine, probably in main, must now branch on the failure. Every Engine implementation, including the kernel one and any test fakes, needs the new override. I also document that an unmount which passes its bound, reported as stillAtWork, may still finish.

Tests should cover four things. A failed call whose device ends up mounted counts as success. A service that says "done" while the tables show no change gets the service wording. An unmount that is stillAtWork with the device still claimed reads as unfinished. An absent udisksd falls back to the kernel engine.